The settings-file code (the values struct, its parser and serialiser, the parse-state enum, the window-placement type and the two "default options" helpers) sits in the global namespace. Most of the rest of the project lives under `vlm`. These short, generic names can collide with other code and make it unclear where they come from. I want them under `vlm` like their neighbours, referred to as `vlm::SettingsValues`, `vlm::parseSettings` and so on. Behaviour, file format and test expectations must stay exactly the same.

Today the frame-close tests, and several other test files, use `SettingsValues`, `parseSettings`, `SettingsParse::Complete`, `serialiseSettings`, `WindowPlacement::kShowMaximized` and `kRestoreToMaximized` unqualified, because those names are global. In the same lines they already write `vlm::entry::kSettings`, `vlm::test::readFile` and `vlm::LeReader`. So the settings code is the odd one out. Once its declarations move into `vlm`, every unqualified use of its types stops compiling. The test files are the main callers I have to update. Other callers in the project still need a look.

I could add `using namespace vlm;` or a few using-declarations at the top of each test file to keep the edits small. I'd rather write `vlm::` at each use. The tests already qualify the other `vlm` names that way. A blanket using-directive would also hide exactly the ambiguity this move is meant to remove. `WindowRecord` stays unqualified in these tests. Whether it still resolves as-is, or needs to move or be qualified too, depends on where it ends up, and I need to check that. `CMainFrame::ReadWindowPlacement` returns a placement, and the test compares it with `vlm::WindowPlacement` constants and with `app_->m_settings.g_wpMainWindow`. That return type has to follow the move too.

This is a pure rename. No assertion, expected value or byte layout changes, so the existing tests are the check. That covers the round-trip, the field offsets, the defaults and the saved-window order with the active window first. They should compile against the namespaced names and pass unchanged.